The German caption table covers the other windows but has no entries for the Robot model window. A German user opening that window would get untranslated or empty captions. The robot window's captions should be available in German, covering its steps, simulation, field, path, learn/query, analysis, protocol and fill/clear controls and its speed label. This matters now that world models like the robot can actually run.

The kGermanCaptions table maps caption numbers to Latin-1 German strings. It ends at 393, which is the speech-file entries. Session::start is being changed so that a non-bare model can run through an executor that worldFor supplies, and Durovu9Window is becoming one RunWindow among others. So a Robot window with its own captions is probably coming, and its numbers need German text. I'm putting them in a fresh block starting at 400, under a comment, to keep them apart from the earlier groups. The Robot window's applyCaptions will probably look up these numbers the same way the other windows do. I still need to check the exact ids and the order it expects.

Umlauts and ß follow the existing convention: hex escapes, with the string split where the next character could be read as part of the escape. Examples are "Schlie\xDF" "en" and "zur\xFC" "cksetzen". Entry 409 uses "\xE4ndern", where 'n' is not a hex digit, so no split is needed there. Some labels repeat under distinct ids, such as Neu, Laden..., Start and Schließen. I keep each id separate so that the field and path menus stay independent. A test should look up a few of the new ids, including one with an umlaut such as 431 "F\xFCllen", and check that 401 keeps its leading space.